In the data request dialog, the wait field's caption is not tied to its control. Alt plus its letter does not move focus there, and screen readers do not announce what the field is. The read-only log path box also has no spoken name. Both controls should be named and reachable.

TDataReq builds its options grid with a plain QLabel holding the rtWait text, placed beside Wait_. Nothing links that label to Wait_, so it is not the control's buddy and it does not give Wait_ an accessible name. The read-only QLineEdit for the log path has no label at all, so a screen reader reads it only as an edit with a file path in it. Other dialogs in the project have the same gap, and the hot key dialog already does this pairing in a local lambda. I'll use a shared LabelFor helper in control_accessibles that sets the buddy and sets the accessible name from the label text with '&' stripped and trimmed. That beats adding setBuddy calls by hand in each dialog, and it also covers lists and tables, which take no name from a buddy.

The path box sits under the Log_ checkbox, so naming it from Log_->text() is the nearest fit. One open point: if that caption holds a mnemonic ampersand, it would carry into the name, because this call does not strip it as LabelFor does. That needs a look. A test should check two things. First, that the wait label's buddy is Wait_ and that Wait_'s accessible name equals the caption without '&'. Second, that the path edit's accessible name matches the log checkbox text.